The recording presenter used in tests to capture message boxes sits in the framework-specific `afx` area. Message boxes are wanted as a platform-level service under the `ce` namespace and the `kernel/msgbox.h` header. That way the framework, shell and fuzz tests all record boxes through one shared place. The property-sheet tests have to follow the move.

The property-sheet tests create an `afx::RecordingPresenter` in two places. The first is the test where a page refuses to let go: typing "many" into a number field should block `SetActivePage(1)` and show a box. The second is the derived-sheet creation test. The presenter is moving to `ce` and is declared in `kernel/msgbox.h`, so the other test files now include that header and name `ce::RecordingPresenter`, `ce::RecordedMessageBox` and `ce::SetMessageBoxPresenter`. This file still spells the old name, so I rename both uses.

I am not adding a compatibility alias in `afx`. Every caller can switch in the same change, and keeping two names would hide stragglers. This file's includes need a look: if it pulls in `afx/msgbox.h` directly, that include must become `kernel/msgbox.h` too. The tests' behaviour does not change. They should still see the box from a failed page switch and, as the creation test's name says, no box from a failed creation.